Form controls in a parsed HTML page need to follow the document as it is laid out, painted and scrolled. Every control, including one inside a table cell, should get a real widget at its painted spot and report its click. Controls never painted, or scrolled out of view, should not stay visible over other content. One exception matters for keyboard users: while a control inside the document has focus, scrolling must not hide the controls, or Tab navigation breaks. Once focus leaves the document, the next scroll should hide them. This behaviour needs real-display test coverage.

The existing Xvfb suite already shows that painted controls get widgets and report clicks and submits, using `TFormPage` with its `Named`, `Clicks` and `Submits` helpers and real X events driven through `xdotool`. That test builds its controls in a simple way. It does not parse a real HTML document with a table, a control far below the fold, or scrolling. The lifecycle I care about is layout, paint, scroll and focus change, and that path has no test. Each of those steps decides whether a widget is shown, where it sits, or whether it is parked.

I want this behaviour pinned down. After `doc.LayOut`, a control laid out below the first screen has never been placed, so its `Shown` flag stays false and its widget is not visible. After `DrawCell` for the top band, the top-level input and the button inside a table cell are both `Showing`, and the button has a real peer. The table case matters because a control reached through a nested cell should be placed the same way as one in a plain paragraph. The button's label carries an `&` accelerator and its `onclick` is "create". A real click at its centre should therefore record exactly "create" in `Clicks`.

Scrolling is the delicate part. The simple approach is to hide every control that falls outside the painted band. That breaks keyboard navigation: if the focused button is hidden, focus is lost and Tab can no longer walk through the form. The opposite extreme leaves the widgets where they were, and then they float over content that has since scrolled under them. What I want is a middle path. While focus is inside the document, off-band controls stay visible but sit far to the left, at a left coordinate of -4000. They are out of sight yet still in the tab order. Once focus leaves, for example after `SetActiveControl(nullptr)`, the next scroll and paint really hide them. The far control that scrolls into view becomes `Showing` in both cases.

To build the page, the test needs the HTML reader, so it includes `html/load/html_reader.h` and calls `ParseHTMLDocument` with a text source and a default `TReaderHost`. It then copies `doc.Controls` into `page.All` so that `Named` can find each control. The layout and paint code is probably where the parking and hiding rules live. It still needs a look to confirm that `DrawCell` reaches controls inside table cells, and that the hidden-or-parked decision is made per paint and respects the current focus.

There are timing edge cases. The window has to be mapped before `xdotool` can click it, so I wait with `search --sync --onlyvisible` on the window caption. I compute the click point from the widget's `Left`, `Top`, `Width` and `Height` plus the window origin of 40,40. Because the panel is client-aligned with no bevels, the widget coordinates are probably close enough to window coordinates. Focus after the click is asynchronous, so I pump until the button reports `Focused()` before scrolling. Otherwise the parking branch could be skipped by accident.

The test should assert both scroll outcomes against the same controls. On the first scroll, with focus held, q and b stay visible at -4000. On the second scroll, after focus is cleared, they are not visible. In both cases `far` is showing. I use a second scroll offset that differs slightly from the first (-40 against -50) so that a real scroll happens and the hide pass runs again.